FileLock has three ways to take a lock: blocking or non-blocking on a side file, bounded by a timeout, and on an existing file. They repeat the same steps. Each one turns the shared or exclusive mode into a lock flag itself, and two of them have their own copy of the retry-on-interrupt loop and of "close the descriptor if the lock fails, otherwise keep it". If these copies drift apart, descriptors can leak or interrupted calls can fail in only one path. The lock steps should live in one place, and every public entry point should keep exactly its current behaviour.

Today Lock opens the side file and builds the operation as LOCK_SH or LOCK_EX, adding LOCK_NB when it should not wait. It then calls flock in a loop that retries on EINTR and ends with fd_ set and true returned. LockExisting opens the path itself with O_NOFOLLOW. If open fails it returns errno == ENOENT; otherwise it runs its own copy of the same loop, closes the fd on failure and stores it on success. LockWithin builds the mode flag a third time. The duplication has no real cause. It is copied code.

I will add a private member, Hold(fd, operation), that takes an already opened fd. It returns false for a negative fd and otherwise does the retrying flock, the close on failure and the store in fd_. Lock becomes Unlock followed by Hold(OpenSideFile(path), …), so a failed open still returns false as before. LockExisting keeps its own open and its ENOENT check ahead of Hold. Returning true for a missing file without holding a lock is a different contract from Lock's, so that check stays in LockExisting and does not move into the helper. A small function in an anonymous namespace maps Mode to LOCK_SH or LOCK_EX, and all three paths use it. LockWithin keeps its own loop, because it retries non-blocking attempts with random pauses until a deadline and does not fit one flock call. I only switch it to the shared mapping. The header needs the Hold declaration.

Tests should check these cases:
- Shared locks can coexist.
- An exclusive lock with wait=false fails against a holder and then leaves IsLocked false.
- LockExisting returns true and stays unlocked when the path is missing.
- LockExisting fails without keeping a lock when the file is contended.

The test fixture's table of claim places is probably moving into a shared header at the same time.